Saving settings always strips the API key from the settings file. When the credential store refuses the key, the file was its only copy, so the key is lost after a restart. The file should keep the key only while the store refuses it.

Today `save_settings` copies the record, resets `api_key`, clears `websocket_url` and writes the result atomically. It drops the key unconditionally because it assumes the credential store holds it. `update_settings_command` already knows whether the store took the key (`key_stored`), but it has no way to tell the save. I could have `save_settings` query the store itself, but the caller already has the answer. A bare bool would be unclear at the call site, so I'm adding a two-value enum, `KeyInFile`, with `Omitted` as the default. That leaves other callers of `save_settings` unchanged. The header comment needs to say that the key stays in the file only while the store refuses it.

In `update_settings_command`, the save passes `Kept` when `key_stored` is false and `Omitted` otherwise. Once the store accepts the key, the next save drops it from the file again. The path through `delete_api_key` probably still needs a look, to check that it doesn't end up keeping a key the user meant to remove. Tests should pin down two cases. With `Kept`, the file contains the key. With the default, it doesn't, and `websocket_url` is empty in both. A command-level test with a store that refuses the key would also be worth having.